Worlds with chains are slow when many bodies rest against chain walls. Each chain is backed by twin one-sided fixtures, and continuous collision often picks the twin that faces away first. That can cost a full extra pass over the contact list for every impact. Steps should avoid that wasted work. Collision results must stay exactly the same.

Each script chain is a pair of native one-sided chain fixtures: a primary and a mirror whose edges run the other way. Both twins share one segment, so the engine's TOI pass finds the same impact time for both and takes whichever it meets first in the contact list. When that is the twin facing away, it finds no contact points, disables that contact and searches the whole list again. In a pile of bodies against walls that amounts to roughly a third of the step. The engine offers no hook into its choice, so I can only influence which contact it reaches first. Before each step I move every contact whose shape lies on the colliding side of its edge, right of v1 to v2, to the head of the list. Only the order changes; the engine still collides both twins.

The list links are protected, so I reach them through a derived struct and a const_cast on the contact manager's head. I unlink carefully so the list stays whole. b2WorldED::step calls this only once the world has a chain pair, which noteChainPair sets. Contacts made during a step get ordered at the next one. A test builds a loop with boxes and circles inside and on the roof. After stepping, it checks that each touching chain contact comes before its twin's contact with the same shape on the same script edge. It also checks that the twin is not touching, that the list count matches, and that destroying the bodies empties the list.